The store hands callers a unit record whose fields carry the raw Systems_Info column names: SyI_Serialnumber, SyI_Model, SyI_Commport, SyI_Used and so on. The settings procedure, and every other place that reads a registered unit, is therefore written against the database schema. That makes the code hard to read and ties it to column naming it should not need to know. I want the unit record, and the store calls that return it, to use plain descriptive names, with the store alone doing the mapping to columns. Every behaviour, including the selection line text, must stay exactly as it is.

Today the settings procedure gets its units from store::usedSystems and store::findSystem as store::SystemInfo values, and it reads column-shaped members throughout. selectionLine builds the Greek description from SyI_Serialnumber, SyI_Model, SyI_Locationnumber, the optional SyI_Systemname and SyI_Commport. Procedure::run lists the units and picks one. run and service pass SyI_Model to populate. service rejects a unit that is missing or whose SyI_Used is false. updateRegistration passes SyI_Serialnumber and layoutOf(SyI_Model) to registrationUpdate. None of this logic is wrong. The problem is only that the struct mirrors the Systems_Info table, so engine code carries the table's spelling.

The store's header is being reshaped so that the record is store::RegisteredUnit. Its fields are serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber, name, online, used and the three events counters. The query functions become unitsInUse and findRegisteredUnit, and writeSystem becomes writeRegisteredUnit. The store does the row mapping in both directions. I could keep the old struct and add accessor methods, or add a thin wrapper type in the engine. Both would leave two vocabularies side by side. Renaming at the source means the column names appear only where SQL is written, which is the point.

In this file the work is mechanical but must be exact. Every SystemInfo type becomes RegisteredUnit: the selectionLine parameter, the units vector, the loop variable, the chosen unit reference, the optional in service, and the updateRegistration signature. Each member access maps one to one: SyI_Serialnumber to serialNumber, SyI_Model to model, SyI_Locationnumber to locationNumber, SyI_Systemname to name, SyI_Commport to commPort, SyI_Used to used. The call to usedSystems becomes unitsInUse, and findSystem becomes findRegisteredUnit. The declaration of updateRegistration in the class header must change to match. openUnit receives the unit too, so its parameter type probably needs the same update wherever it is declared. Any other caller of the old names will also need a look, since the old names stop compiling.

Some details must survive untouched. The selection line keeps its exact text, including the "Moντέλο" label as it currently stands and the "COM" prefix on the port number. The description segment is still added only when name is non-empty. The bounds check on the chosen index stays as it is, and so does the rule that a known but unused unit counts as NoSuchUnit. The field types do not change (int commPort, bool used), so QString::number produces the same output.

The model string still flows into populate and layoutOf unchanged. That means the model-dependent layout and the validation before any write behave as before. Nothing about serial I/O or the order of operations moves. I am only reflowing the applySettings call and the optional in service for line length.

For tests, the store tests already exercise the renamed API. They write a unit, read it back through findRegisteredUnit and compare every field, and they check that unitsInUse counts a used row. For this file, a test worth pinning down is that selectionLine gives identical output for a unit with a name and one with an empty name. A second is that service still returns NoSuchUnit for a unit whose used flag is false. Both would catch a slip in the field mapping that the compiler cannot.